When a photo is turned into a GRF picture, large even areas such as a clear sky produce many tiles that look exactly alike in each display grid. Players then cannot tell those tiles apart, and the tool gives no warning. The make command should report, for each grid, which tiles look alike. With `--detail`, it should add marks to the picture so that no two tiles look alike, and say so in its output. The resulting file must still pass `check`. This matters because a picture made of identical tiles cannot be played.

The test helper `run` already captures stdout around `grf_tool_main`, but it throws the result of `GetCapturedStdout` away. Only stderr can be handed back, through `error_output`. To check what make reports, I add a third optional pointer, `output`, defaulting to nullptr, and copy the captured text into it. Existing callers pass one or two arguments, so they need no change. I keep both captures unconditional so the test log stays quiet either way.

For the picture-side work, `add_marks` writes solid blocks straight into the reduced label map. This happens right after nearest-colour labelling and before the simplifying loop that makes the outline fit. Each block is 14 by 12, large enough to survive cleaning and to remain visible on the halved displays. Blocks are clamped to stay one pixel inside the border, and a mark is skipped when the area is too small to hold one. The colour is the palette entry farthest in Lab from the colour at the block's centre. Entry 0 is never chosen, since the comment reserves the outline's colour. A lone odd pixel would not do the job, because cleaning would probably merge it away. A block of clearly different colour stays a region of its own.

The test builds a 400 by 300 even blue image with one pale circle of radius 30 at the centre, so most tiles in every grid share a colour. It saves this as PNG and runs make. The output must then contain a line for each grid: "V 3x3: (0,0)=", "E 7x7: " and "C 4x4: ". A second run with `--detail` must report "no two tiles look alike". Finally, `check` must accept the file. That last step pins the risk that the extra mark regions push the outline past what a valid file allows.